When the sample trainer is started with its own team (for example "-t Orcas") and only that team is on the field, the trainer does not count the team as on the field until the server answers "(team_names)" and gives it a side. That should not happen: the drill should move the team's player 1 with no warning, both before that answer and after it.

The existing SampleTrainerSides tests cover a team that is not on the field being reported once, and the drill kicking when nobody is at the ball. They do not cover the case where the trainer's own named team is the only one present and its side is still unknown. The likely cause is that the sample trainer decides whether a team is on the field by looking up its side, and a team with no side yet is handled as missing. The name from "-t" already identifies the team, and a player of that team in the see message shows it is present, with or without a side. Waiting for "(team_names)" would make the drill stall or print warnings for a team that is plainly there.

I will add a test. It starts the trainer with "-t Orcas" and sends three see messages with an Orcas player at the ball. It then expects three "(say move player)" commands, exactly one "(team_names)" request, and nothing on stderr. Next the server answers with Orcas on the left, and after that answer the see message must still produce no warning and playersLeft must hold the one player. Finally, four see messages with nobody near the ball must give exactly one kick, the same result a freshly started program gives. The sample trainer code that decides sides probably needs a look as well.